PagingScrollView and TableView each read QScroller states and watch mouse presses on their content. Each keeps its own dragging and decelerating flags and its own tap detection, so the two drift apart and bugs get fixed twice. Both views should report drag start, drag end, deceleration end and taps the same way, with their public signals and behaviour kept as they are.

Right now PagingScrollView grabs a QScroller gesture on its viewport and maps the scroller states to signals in scrollerStateChanged. Pressed clears m_animating. Dragging records m_dragStartPage and emits willBeginDragging. Scrolling after a drag calls limitToNextPage and emits didEndDragging(true). Inactive handles the other endings. It also installs an event filter on m_content and tracks m_pressed, m_pressPoint and m_dragSeen to spot taps. TableView copies the same state machine and adds row press and release handling. I'll move all of that into a shared ScrollGesture object that watches the content widget. It emits pressed, willBeginDragging, didEndDragging(willDecelerate), didEndDecelerating, didEndScrolling and tapped, and each view connects its own policy to those signals.

In PagingScrollView, isDragging and isDecelerating become out-of-line forwards to the gesture, the eventFilter override goes away, and setScrollEnabled calls m_gesture->setEnabled. The destructor no longer has to disconnect from the scroller. didEndScrollingAnimation must fire only when m_animating was set, so I'll use std::exchange. Tests should check the signal order for fling, slow release and tap, that limitToNextPage runs only when willDecelerate is true, and that a press cancels a pending animation callback.